Suggesting the nearest known word for a misspelled config key or section name is slow when many lookups run against the same list of known words. Each lookup currently redoes per-candidate work from scratch: lower-casing, counting characters, and building letter sets. We want lookups against a fixed word list to avoid that repeated work while giving exactly the same suggestions as today.

Today `nearest` takes a span of candidate string_views and repeats the same work on every call. It checks `case_only`, folds the word, then for each candidate counts code points with `utf8::count_code_points` and, when the word is all ASCII, compares letter sets and counts to get a lower bound before paying for the edit distance. The candidate side is recomputed every time, although callers such as `known_keys` and `section_names` hold static lists that never change. I'll add a class in this header that is built once from the words. For each word it stores the words themselves, one folded char32_t buffer, per-word begin/length, a 128-bit mask of the ASCII characters present, and 128 counts per word. It exposes `words()`, `case_only(word)` and a `match(word)` that returns both the nearest index and whether it is the single nearest. That way a caller that needs both answers does one pass instead of calling `nearest` and `single_nearest` separately.

Non-ASCII words should still get the ASCII bound over their ASCII characters rather than losing it entirely. The prune has to skip a candidate whose bound is farther than the best, or equal to it once there is a tie, so ties are still detected. Callers in the config code switch to the new class, and the key index uses `words()`. Tests should check that `match` agrees with `nearest` and `single_nearest` on ties, case-only hits, mixed UTF-8 and the limit of n/3.